The main window publishes all its widgets and internal state as public members, and the tests reach straight into them, for example to flip a checkbox, switch a notebook page or read the last chosen picture file. This ties the tests to private field names and lets any code change the window's state behind its back. The about window has the same problem. I want the widgets and internal state hidden, with only deliberate entry points left public. Tests should find controls by their component names, and should read the last chosen picture file through a proper read-only query.

At present MainWindow puts everything between runLeftLayout and the protected section in its public part. That covers every control pointer (m_toolbar, m_newCoverButton, m_notebook, the sheet views, the checkboxes), the picture dialog's file, filter and default extension, and the kCoverImagesUrl constant. The private section holds the helper methods, the references to Platform, EditorState and Sheets, the track editor and about window pointers, and the shown-once flag. AboutWindow is laid out the same way, with its panel, labels, rules and close button public above the protected overrides. The tests take advantage of this and write things like mainWindow().m_extendBackPictureBox->click() or trackEditor().m_artistEdit->setText(...).

The cause is simply member placement. Because the fields are public, tests and any other caller depend on our internal naming. Renaming a member or restructuring the layout breaks tests that are really about behaviour. I want the public surface to be only what callers are meant to use: the command handlers, runLeftLayout, kCoverImagesUrl, and one read-only query for the picture file.

One option is a getter for every control, but that just republishes the same coupling under a different spelling. The controls already carry their component names, and the existing comment says so: "Controls, by their component names". So I'll move the control block and the dialog fields into private. The comment will say that each control carries its name as its objectName. Tests then look a control up by that name and type, using a small test-support helper that finds the child with the given objectName and casts it. m_pictureDialogFile has no widget behind it, so it gets a const accessor, lastPictureFile(), returning a const reference. kCoverImagesUrl and the protected overrides move up, above the private block, and stay as they are. In AboutWindow I'll put the overrides under protected and the widgets under private, with the same comment.

Some edge cases need care. The helper has to fail loudly when a name is missing or the type is wrong, not hand back null and crash later. Names also have to be unique within each window, because a duplicate would make the lookup ambiguous. I still need to check that every control the tests touch really has setObjectName called with the expected name, such as Panel1, BitBtn4 to 6, Button1, TabbedNotebook1, Image1 to 4, CheckBox4, CheckBox6, and Edit1 to 3 on the track editor. The track editor's fields are probably in the same situation as MainWindow's. Every test file that reaches into members, including the layout, picture and text command suites, has to switch over.

The tests should keep checking behaviour exactly as before. That means the same geometries, parents and glyphs, and the same click and checked-state effects, now reached through name lookups. One case needs special attention: after a failed Image command with an unreadable file, lastPictureFile() must still report the bad file, while state.BackPictureFile stays at the good one. That proves the accessor reflects the dialog's last choice and not what was placed.